The main window speaks only English, even on a German or French system. The menus and their mnemonics, the toolbar hints, the status bar tips, the window title, the "Score" and "Player" panels, and every message box the window raises (warnings, level and game-over notices, exit and abort confirmations, help and download errors) are fixed English text. We ship German and French translations and want these texts to follow the system language like the rest of the interface. Otherwise a translated game greets the player with an English main window.

At the moment every user-visible string in the main window is built with QStringLiteral or QString::fromLatin1. That covers the Commands table (caption, button hint, status tip), the Menus table captions, the score and player panels, the window title and all the MessageBox calls. None of these texts reaches a translator. Even with a German .qm loaded, lupdate finds nothing to extract from this file, and nothing is looked up at run time.

The command and menu tables are static const arrays of const char*. They are initialised before any QTranslator is installed, so tr() cannot be called inside them. I will keep them as plain C strings and mark each text with QT_TRANSLATE_NOOP("TMainForm", ...) so lupdate extracts it under the TMainForm context. At the point of use in CreateMenu and CreateSpeedPanel I will pass the string through tr(). That is the same context, so the lookup matches. The colour combo box's named colours will take this approach too, and I want the two places to stay consistent. Converting the tables to hold QStrings would be worse, because they would be filled before the translator exists and would stay in English.

Some strings need care. The exit hint is "Exit|", and the tooltip keeps only the part before '|' via section(). The translation has to keep the '|' or the split breaks, so I translate first and split afterwards. The ampersand mnemonics in "&File", "E&xit" and the others must survive in the translated strings. Translators may pick a different letter, but two entries in one menu should not collide. Several texts contain "\r\n", such as the level and game-over boxes. Those carriage returns must come through lupdate and the .ts files unchanged. The "%1"/"%2" placeholders must stay in every translation, or arg() will silently produce wrong text.

The player panel currently concatenates "Player: " with the name. I will turn that into tr("Player: %1").arg(Shown) so languages can reorder or re-space the text. The caption does the same kind of concatenation with the title and " – picture quiz". Only the "picture quiz" fragment is prose, so the application title and the dash separators stay literal and only that phrase goes through tr(). The status panel has two different strings, "Score:" initially and "Score : %1" during a game. I will keep both as separate translatable messages rather than merging them, so the displayed text does not change in English.

Other parts of the game need the same treatment so the whole interface switches together. The browse panel's first-start hint and column headers have to change, as do the colour names. The .ts files for German and French need entries for every new source string. The code that loads the translator from the system locale probably still needs a look, to confirm it runs before the main window builds its menus.

A test should load each shipped translation and build the main window. It should then check that the menu bar's titles and the actions' texts come out translated rather than in English. It should also go through the .ts files and confirm that each translation has the same %N placeholders as its source. Within one menu, no two entries should share a mnemonic letter. Carriage returns recorded as byte elements need reading correctly so the "\r\n" messages compare properly. Finally, the test should confirm that a German or French system locale selects the matching language.